Each account keeps the whole trading day in memory: every order it has ever placed, every trade, and a copy of every private report. A busy account's memory therefore grows all day. Reloading an account re-reads all of it from the store, and each fill rewrites the account's full set of lots. I want an account's memory to scale with its working orders and positions, not with the size of its day. Order and trade queries, private-flow replays and the settlement statement should still return exactly what clients were told, taken from the store.

Right now `ReadAccount` rebuilds a same-day account by loading every stored order into `a->orders`, every trade into `a->trades`, and every private report into `a->privateFlow`. `AppendPrivate` makes two copies of each new report, one kept in `privateFlow` and one queued in `pendingPrivate_`, and it takes the RptID from `privateFlow.size() + 1`. `WriteGroup` finds orders by `orders[seq - 1]`, and when lots change it calls `ReplaceLots` to rewrite them all. Every one of these in-memory lists exists only because something reads it later: the order and trade queries, replays, the settlement statement, order-ref and OrderSysID lookups, the position totals and the flow numbering.

The growth comes from treating memory as the record of the day, when the store already is that record. The fix is to keep only what future orders need. That means the working orders, counters for orders, trades and the flow, the set of references used, a list of sys-id numbers that only rises so a lookup can halve it, and per-instrument trade totals. Everything else is read from the store when asked for. `DayOrders`, `DayTrades` and `PrivateReports` serve the queries and a paged replay. `SettleDay` passes the stored trades into `BuildStatement` and `SettleHistory`. I considered capping or ring-buffering the in-memory flow instead, but a replay can start at any RptID, so a cap would only move the problem. Reading from the store has one condition: no group may be open, so the stored records are what clients saw. The interface comment relies on every request other than an order or a cancel committing the group first. I still need to check that each caller of these new reads really does.

Pruning has to respect groups. A finished order can leave memory only once its record is on disk. So `Prune` does nothing inside a group, and `EndGroup` calls it on success for every affected user. That set must include the users in `unwritten_`, not just `groupUsers_`, and it has to be collected before `unwritten_` is cleared. On failure the accounts are still reloaded. Since orders are no longer indexed by position, `WriteGroup`, `CheckClose`, `FillOrder` and `TryMatch` switch to looking up by seq, and `CheckClose` skips a working seq it cannot find.

For lots, a fill records only the lot ids it touched through `WriteLot`. Each id is saved if the lot still exists and deleted if it does not, either right away or at group end. If the whole lot set is already marked dirty, `ReplaceLots` still wins. There is one catch. The missed-settlement branch of `ReadAccount` resets the close fields on every lot, and later incremental writes would never carry those resets to disk. So that branch now writes the funds and all the lots in one transaction. The store side needs `SaveLot`, `DeleteLot`, `ForEachOrder`, `ForEachTrade`, `LastReportId` and a ranged `ReadReports`. `ReplaceLots` can reuse `SaveLot`.

The counters need care too. RptID becomes `++flowCount`, which is seeded from the last stored report id. `DeliveredPrivate` subtracts the waiting packets from `flowCount` and clamps the result at zero. `orderCount` is the highest seq seen. At settlement, `orderCount`, `tradeCount` and `flowCount` are zeroed and the ref, sys-id and trade-total structures are cleared, so the next day starts numbering from one.

Tests should cover several things. A restart mid-day must keep RptIDs continuous and still reject a duplicate OrderRef used before the restart. Finished orders must disappear from memory after a committed group, yet a query must still return them. A failed group must leave memory and disk consistent. A partial fill followed by a full close must leave the right lots on disk, one updated and one deleted. After a missed settlement the stored lots must have their close fields zeroed. A paged replay must return at least one report per page, stop once it passes `maxBytes`, and never include reports still waiting on a commit. The settlement statement must match the stored trades.